When a draw is entered or corrected through the draw entry dialog, the stored record gets 1 in the sixth number slot and in both star slots, even when the proposed draw held 0 there, as a downloaded draw does. Those three slots have no visible up-down in the dialog, so the user cannot see or fix them. A draw with empty star slots silently turns into one with star numbers, and that corrupts the history. Entering a draw should change only the five main numbers and the date, and keep every other slot as the proposal held it.

In enterDraw the proposal comes from entryProposal for the picked date. The record starts as a copy of it, so the digits and the reserved bytes are kept. Then it takes the entered date and the whole zahlen array from the dialog's result. That array also carries slots 6 to 8. Their up-downs are hidden, and their lowest position is 1, so whatever the proposal held there comes back as 1. A downloaded draw with zeros in its sixth and star slots is stored with 1 1 1, which reads as real star numbers.

Clamping the dialog's hidden up-downs to allow 0 would be one way, but those widgets are not shown and their range is a concern of the dialog. The data flow in enterDraw is simpler to fix. It already keeps digits and reserved bytes from the proposal, so slots 6 to 8 can follow the same rule. Only slots 1 to 5 are copied from the entered record via slot/setSlot, and the rest of zahlen stays as it was. sortDrawNumbers still runs on the record afterwards, which probably sorts only the main numbers. I should check that it leaves the trailing slots alone. If the proposal ever held real star values, they are now kept rather than overwritten, and that is the intended behaviour.

The enterDraw test expectations currently encode the bug: every stored record ends in "1 1 1". The cases cover replacing an existing date, inserting between two dates, appending after all, and sorting the stored numbers, and they must expect "0 0 0", which matches the proposals built from marchDraws. A short comment on the table should say why the hidden slots keep the proposal's zeros even though their up-downs cannot show 0. The displayed line text stays unchanged.